The gas detection tests have grown repetitive. Several cases set up their own detector and synthetic scene only to check a property that a neighbouring test already covers or could cover while it runs. The steady-stream allocation check builds a separate plume scene beside the plume-finding test. A mode-combination test repeats what the block-by-block measure test already exercises. The map-size checks spell out each dimension separately. I want the suite trimmed so that every property is still pinned down, with fewer standalone cases and less duplicated setup, and the file easier to read and maintain.

Right now the file has SteadyStreamAllocatesNothing. It builds a 160×128 SyntheticPlume, runs one frame through a fresh GasDetection, records PixelPrimitivesAllocationCount, runs three more jittered frames and expects the count to be unchanged. FindsAPlumeWithAndWithoutJitter already pushes a 320×256 stream of four frames through a single detector. Its shift alternates between 3 and 0, and it checks recall and stray share on every frame. That is the same kind of stream, so the allocation property can ride along with it and the separate scene setup can go. A stray comment about streams allocating nothing sits above KeptReferenceChangesNoOverlay, where it no longer belongs. I'll move it onto the plume test.

Folding the check in needs care about where the baseline is taken. The first frame allocates, because that is where buffers are sized. So the count has to be read after frame 1 has gone through Detect and before frame 2 does. Reading it at the top of the loop when t == 2 gives exactly that point. Comparing once after the loop then covers frames 2, 3 and 4. Those frames include a change of shift from 0 to 3 and back, so the kept-reference path and the realignment path both have to run without allocating. I could compare inside the loop on every iteration instead. That would name the offending frame, but SCOPED_TRACE only helps inside the loop, and a single final comparison is enough to state the property. The difference-detector test gets the matching treatment. It keeps its existing first-frame check that allocations did happen, then re-baselines and compares after the loop, so its own SteadyStreamAllocatesNothing can go too.

BothDirectionsTakeTheSmallerMeasure builds three detectors on a 96×80 random image and asserts that mode 2's grid equals the element-wise minimum of modes 0 and 1. SharedSegmentSpectraGiveTheBlockByBlockMeasures already loops over modes and compares each grid against a per-block reference measure that takes the mode. That probably already checks the minimum for mode 2 against an independent computation, which is a stronger statement than agreement between the detector's own outputs. I still need to confirm that the shared-segment test really iterates mode 2 and that its reference computes the minimum itself, rather than calling into the code under test. If it does, the dedicated test adds nothing and I drop it.

In BlockGridAndMapsOfTheReferenceSize, four ASSERT_EQ lines check the widths and heights of xMap and yMap. I'll fold each map's dimensions into one ASSERT_TRUE on a conjunction. The cost is a less specific failure message, since it no longer prints the actual value. For a fixed 608×448 expectation that guards the following indexed reads, I think that is acceptable. The assertion still has to stop the test before At() touches memory out of range, which ASSERT_TRUE does.

The other test files in this sweep follow the same idea. A shared PrimitiveHighPass helper replaces two hand-rolled copies of the low-pass, subtract and absolute-value sequence. The out-of-range stabilisation case folds into the whole-pixel shift test. The colourisation test widens to cover scaling and awkward float values. None of these touches this file's includes, so I only need to check that nothing here referenced the removed tests' helpers.

Afterwards the suite should still fail if a steady jittered stream allocates after the first frame. It should still fail if mode 2 stops taking the smaller of the two directional measures, through the reference comparison, and if the map sizes are wrong. The plume recall and stray-share expectations stay as they are.